The test fake server sizes its shared section from its own guesses about each pixel format: a hand-written slot multiplier plus a separate pitch lookup. A format added to the real format table gets no matching layout in the fake unless someone remembers to edit it. The fake should follow the same per-format facts as the server and refuse unknown codes just as the server does.

Right now FakeServer::carve gets the pitch from clip_pitch_unit(format) and treats 0 as an unknown format. The slot count comes from a local multiplier(): 1 for YC48, 2 for the two RGB24 codes, and 3 for anything else. That fallback means a new format quietly gets three slots a buffer, whatever the server really uses. The other tests are already moving to build their cases from FORMAT_TABLE, through find_format, row fields such as pitch_unit, and frame_bytes_in_slot. If the fake keeps its own rules, it can drift out of step with those tests.

So I will remove multiplier() and look the format up once with find_format. The fake refuses the code when no row exists, or when header->format is already set, which is the same refusal the server gives. It then takes pitch_unit and multiplier from the row. I prefer this to adding more cases to the switch because the table becomes the only source. I still need to check that each row's multiplier matches the old values (1, 2 and 3), so that existing fake-server tests carve identical layouts. A test should cover an unknown code: carve returns 0 and leaves the header untouched.